When an enemy's move step is blocked, each overlapping probe works out from scratch which way it was pushed. This happens every frame for every enemy. Crowded fights should cost less per frame, and enemies must still choose exactly the same turn headings as they do now.

In CEnemy::MoveStep the loop tries up to six probe positions. After each overlapping probe it builds the pushed point from the step offset d plus collider.pushOut and turns probeHeading toward HeadingTo(position, pushed). That heading is recomputed every time, even though an enemy pressed against the same wall or neighbour probably gets a very similar push from frame to frame. The class already memoises the target and push headings with CHeadingMemo, so I'll use the same approach here. I'll give each probe index its own memo in m_probeHeadings and pass it the offset pushed minus position. A single shared memo would be overwritten by every probe, because each probe turns further from the one before and so sees different input.

Sizing that array means the file-local kProbes constant moves into the class as kMoveProbes, and the loop bound uses it. The probe count stays six. What I still need to check is that CHeadingMemo::Heading(dx, dy) uses the same angle convention as HeadingTo, including when the offset is zero. A test should pin down that the sequence of probe headings and final positions matches the old code for blocked enemies, both when pushes repeat and when they change.